Several unit test files no longer match the project's formatting rules. Running the formatter over them rewrites many lines: concatenated string literals in the test tables, a few long calls and expectations, the alignment of some table initialisers, and the order of one include block. Those rewrites then show up as noise in unrelated work, and any format check on the tree fails. The test sources should be brought into the formatter's layout without changing a single byte of test data or any test's meaning.

The UTF-8 tests, and several neighbouring test files, build their inputs from adjacent string literals such as "\xC3" "A", "K\xC3\xA4" "fer" or "a\xE2\x82\xAC" "b\xE2\x82". The pieces are written side by side on one line, inside table rows like kDecodeCases and the Case arrays of the sanitize and cut tests. The ByteClasses table packs its initialisers with a single space between them, and one other file lists the message headers out of alphabetical order. The formatter disagrees with all of this, so every run over these files produces a large set of changes.

The literals are split on purpose, and the split has to survive. A hex escape in C++ consumes every following hex digit, so "\xC3A", "\xA4fer", "\xACb", "\x82A" or "\xACc" would each be read as one longer escape instead of a byte followed by a letter. Each of the trailing characters involved here (A, b, c, e, f) is a hex digit. Only "x" after "\x97" is not, and that split is simply kept for consistency. The formatter probably breaks between adjacent literals and puts each piece on its own line. That is what I accept, because it keeps the concatenation exactly as it is. Where a table row then no longer fits, the remaining fields move together onto a line of their own, as in the cut-after-a-character cases.

I could also merge the literals by spelling the letters as escapes, for example "\xC3\x41", or wrap the tables in formatter-off comments. The first makes the test data harder to read and invites mistakes in exactly the bytes under test. The second leaves the files permanently out of step with the formatter and scatters markers through them. Simply taking the formatter's output is the least surprising choice, and it makes the next run a no-op.

The same pass touches other test files. The message-text test, the text-encoding test and the GSM alphabet escape table get the same literal splits, with their trailing comments realigned. The mail-info tests have some calls and expectations joined onto one line and one long table row wrapped, which suggests a fairly wide column limit. The user-data table in the message-manager test spreads its wrapped rows over one line per field, except one that is joined onto a single line. The GSM pair table is re-packed at eight entries per row, and the include block in the message-manager test is sorted. None of this should alter behaviour. I still need to check that no literal ends up merged and that no brace or field moves to another row.

Edge cases are all about bytes. "b\xE2\x82" at the end of the no-read-past test must still be a cut three-byte sequence after "a€". The replacement output "\xEF\xBF\xBD\xEF\xBF\xBD" followed by "A" must stay three characters in the sanitize case. The cut-after tests must keep their character and byte counts (2, 1, 2; 4, 3, 5; 2, 1, 4). The extra padding spaces in ByteClasses are purely cosmetic.

What pins this down is that every existing test passes unchanged, with the same expectations, and that a second formatter run over these files reports nothing. No new test is needed, since the goal is identical behaviour in the formatter's layout.